While the speech engine reads aloud, the editor gives no sign of where it has got to. The user cannot follow along in the text. If reading goes past the visible part, the place being read stays off screen. The editor should mark the word now being spoken in its own colour, drawn over any existing highlights. The mark must not count as an edit or an undo step, and it should stay on its word when text around it changes. The editor should also scroll so the spoken line comes into sight, without moving the caret.

Today the editor's extra selections come only from `m_highlights`, and `showHighlights` builds the list from them alone. `clearHighlights` and the queued lambda in `retireHighlights` skip that path and call `setExtraSelections({})` directly. That is fine while highlights are the only thing drawn. But once a spoken-word mark lives in the same extra selections, clearing highlights would wipe it too. So I route both of those through `showHighlights` and have it append the spoken word last, which puts its colour over any highlight beneath it.

I keep the spoken word as a `QTextCursor` on the document rather than as a pair of ints, because a cursor shifts with edits around it and the ints would not. Storing it this way also means the text itself is never touched, so there is no undo step and the modified flag is not affected. `showSpokenWord` clamps start and end to `characterCount() - 1`, since the follower's offsets may run past the text after an edit or at the end of the document. `clearSpokenWord` returns early if the cursor is already null, so repeated clears do not redraw. `spokenWord` reports start and length, with length 0 when nothing is marked, which gives tests something to check.

For `bringIntoView` I avoid `ensureCursorVisible`, because it requires moving the caret. Instead I take `cursorRect` of a temporary cursor and do nothing if that line already lies inside the viewport. Otherwise I set the vertical scroll bar, which in this widget counts display lines, so that the line lands about a third of the way down. `rowsInView` uses `std::max(1, ...)` to avoid dividing by zero. The speaking code elsewhere needs to feed word positions in, offset by where the spoken text starts in the editor.

Tests should pin down a few things. The mark should survive clearing and retiring highlights. It should be absent after `clearSpokenWord`. It should shift when text is inserted before it. And scrolling should leave the selection unchanged.